The declarations of the fixed date formatters (toMmDdYyyyHhNnSs, toConfigText, toLogFileStamp, toGeneralDate, toIsoMs) don't match the layout the project's formatter produces: their trailing comments sit one column further right than needed. A formatting check or reformat run therefore flags or rewrites this header. Bring it into line with the project style, changing nothing the compiler sees.

Today the trailing comments on the five formatter declarations are aligned with two spaces after the longest one, toMmDdYyyyHhNnSs(double d);, while the other comments in these sources use a single space before //. The formatter's alignment rule puts each comment one space past the longest declaration in the block. This header is out of step, probably because it was hand-edited or missed in an earlier formatting pass. The same pass is rewrapping long statements in several test and service sources, so it makes sense to fix this header in the same sweep rather than leave one file that keeps showing up as dirty.

The fix is whitespace only. I shift every comment in the block left by one column so they stay aligned with each other. I leave the wording of the comments, the pattern comment above, and the parse-format comment below untouched. Hand-padding isn't worth keeping because the formatter would just undo it. Nothing behavioural can move, so no new test is needed. The check is that a rebuild succeeds, the existing date-format and notifier tests stay green, and running the formatter over the header afterwards makes no further edits.